The utilities code still goes through its own text conversion helpers for UTF-8/UTF-16, while the shared common layer already provides these conversions. The resource table parser and escaper should use the common conversions so there is one implementation. Behaviour must stay the same: a table line whose text is not valid UTF-8 is still rejected with an error, never silently repaired.

Today parseLine unescapes the text after the id and passes it to Text::toUtf16Strict. If that returns nothing, the line fails with "text is not valid UTF-8". escapeResourceText converts back to UTF-8 with Text::toUtf8 before it escapes characters such as newline. The common header offers holm::text::utf8ToUtf16 and utf16ToUtf8. As far as I can tell it has no strict variant, so I add a small local toUtf16Strict in the anonymous namespace that returns std::optional. It converts, then converts back, and rejects the text if the result differs from the input. That catches whatever the lenient converter would substitute or drop. I keep the check local instead of adding a strict API to common, since this parser is probably the only caller that needs it.

The other utilities files move to the common header in the same way. A test should pin down that a line with a malformed UTF-8 sequence still fails with the same message. It should check that valid multi-byte text, including characters outside the BMP, parses and escapes back unchanged. It should also check that embedded NULs survive the round-trip comparison.